A masonry type that is created, or reset to its kind's defaults, gets fixed confidence and older-code seismic factors whatever the building type and knowledge level set. It disagrees with the project's other types, and a later settings change reports it as user-typed. New and reset types should take the factors the current settings give.

Today ApplyMurKindDefaults writes constants for three factors: confidence 120, confidenceOld 100 and gammaSeismicOld 100. MurFactorsOfSettings already computes what the project's newBuilding and knowledgeLevel imply for those same fields. So a fresh type starts out of step with its siblings, and a new building's D.M. 1996 gsi should be 3,00 for any kind. When the settings later change, the "was it what the former settings gave" comparison sees these constants as set by hand and reports them. I'll add PutMurSettingFactors, which writes those three fields from the settings in force, and call it at the end of ApplyMurKindDefaults. That way every path applying kind defaults agrees, instead of each caller patching the record.

The catalogue default record is built once in BuildCatalogDefaults, so it only reflects whatever settings held then. I'll give each catalogue a TypeDefault function, MurTypeDefault included, so the default can be produced again on demand. The notification of replaced factors probably moves into FollowMurSettings, and the old TellReplacedMurFactors helper goes. ReplacesSetValue becomes a template. The test that resets the insert rows needs the shared ResetCatalogInsertRows helper. Tests should check that a new building gives gsi 3,00 for every kind, and that a type just created is not reported when the knowledge level changes.